The station gives the operator no clear wording for several save and table conditions. These are a save that partly succeeds, a check-out that is or is not saved, the database refusing a connection at its limit, and problems with the carriercontent table's columns or engine. Today the site cannot see why check-ins fail. The operator needs short English and German messages for each of these cases.

The shipped text table pairs a message number with an English and a German string. It ends at 719 ("Not applied yet:"). The database layer now reports more: a save outcome of partly saved with the stored contents, connection-limit refusals (server errors 1040, 1203, 1226), and table notices for a missing column, a NOT NULL column without a default, and a non-transactional engine. The station screen needs words for these. I add entries 730 through 736 after the existing ones rather than reusing old numbers. That keeps the existing texts stable. Several strings end on a noun ("Carrier", "column", "engine"). I expect the caller to append the carrier id, column name or engine name, so the text stays free of format markers.

The German wording follows the existing style, with "Büchse" for carrier and "Einchecken"/"Auschecken". A test should probably check that each new number is present in both languages and that the numbers stay unique and in order. The code that shows these texts still needs a look to confirm it uses these numbers.